The continuation lines of multi-line expressions in this file do not follow the project's formatting style. They are aligned under the first operand, but the style wants a plain fixed indent. Other files are being reformatted to match the same rules at the same time. This file should match too, so that a formatter run leaves it untouched and later real changes produce clean diffs without whitespace noise. Behaviour must not change.

There are two places in this file with continuation lines aligned to the first operand: the `bigEndian` helper, which ORs four shifted bytes together, and the little-endian branch of the 32-bit reader lambda inside `setTextInChunk`. In both, the second through fourth shifted terms sit in a column under the opening `(std::uint32_t(...`. The formatter configuration now evidently uses a fixed continuation indent instead of aligning after the `return`. The other reformatted files show the same shift, along with short functions collapsed onto one line and includes sorted. So this is a style-only pass that brings the file in line with what the formatter now produces.

I only re-indent the continuation lines, to four spaces past the statement's indent. The tokens, the shift amounts, the byte order (at to at+3 for big-endian, reversed for the RIFF case) and the operator placement all stay exactly as they are. I won't fold these helpers into a shared function or change any logic, because that would mix a behaviour change into a whitespace-only pass. No new test is needed. The existing tag-editing tests should still pass unchanged, and the real check is that running the formatter over the file afterwards is a no-op.